Dragging the crop rectangle in the crop dialog behaves oddly at the picture's edges. If you move it past the left, it jumps back to its old left margin. Past the right or bottom, it snaps back to wherever the mouse press found it. The result also depends on where the pointer sits inside the rectangle. What I want is simpler: a moved rectangle keeps its size and stops flush against the picture's edges, and an edge dragged past the picture stops on that edge while the other edges stay put. Two smaller issues also need fixing. A long source name currently widens the dialog instead of being cut at the preview's width. The four margin spin boxes should sit in a single column.

Right now the dialog forwards two tracker signals. MousePressed calls editor_.Pressed(), which records rememberedLeft_ and rememberedTop_. MouseMoved calls editor_.Dragged(bounds, x, y) with the pointer position. Dragged then applies a series of special cases. Past the left edge, the left is reset to p.Left + margins_.Left. Past the top, the top goes onto the edge, using a 2-pixel fudge for the dotted line. The right margin is kept when the pointer is out to the right. Past the right or bottom, the rectangle snaps back to the remembered corner. Each rule made sense on its own, but together they make a move and a resize indistinguishable. That is why a moved rectangle can jump or shrink instead of sliding to a stop.

The real distinction is whether the user is moving the whole rectangle or pulling a handle. So I replace the pointer coordinates with a single flag: moving or not. When moving, I cap the width and height to the picture's and let Accept clamp the position, so the size is kept. When resizing, any edge beyond the picture's left or top is pulled onto it, and the width or height shrinks by the same amount so the opposite edge stays put. Width and height are then capped to reach at most the picture's right and bottom. The dialog gets the flag by asking whether RectTracker->DragZone() is tzMove. If the tracker doesn't expose its drag zone yet, it has to. With no press state left, Pressed, the remembered fields, the calls to Pressed in Start, SpinChanged and Propose, and the reset of the remembered fields in StartWithoutPicture all go. The MousePressed connection and RectTrackerMouseDown go too.

I wrap the Dragged call in an adjusting_ flag. This marks that the editor is being updated from the tracker, so code that would push bounds back to the tracker can probably skip doing so. I still need to check which handlers read it.

The layout changes are small. The name label gets an Ignored horizontal size policy so a long path is cut off instead of widening the dialog. The Left, Down and Right spin boxes move to rows 1 to 3 in column 0, under Up. The outer margins go from 12 to 10.

The tests need rewriting around the new signature. They should check that a rectangle moved far past the top-left in one step ends exactly on those edges with its size unchanged, and likewise at the bottom-right, with the margins following. They should also check that dragging the top edge above the picture puts the top on the picture's top while the bottom stays where it was.